The download tests and the nginx tests each carry their own generator of random file content, and the two differ. Test content should come from one shared helper. The fault server also needs a route that keeps sending small pieces for a few seconds and then hangs up.

Today the download test's generator takes only a size. It seeds `std::mt19937` with 5 and fills the string one byte per draw. The nginx test has its own generator that takes a size and a seed. It draws from `std::mt19937_64` and copies eight bytes per draw, leaving any tail past a multiple of 8 as zero. I keep the 64-bit version because it already takes a seed and needs fewer draws. I declare it in the fault server header, next to `FaultServer`, and define it in the server's source, which takes over the `<random>` and `<cstring>` includes. Both tests drop their local copies and import it with a using-declaration. The download test passes seed 5 explicitly. Its content size ends in 17 bytes past whole MiB, so the last byte becomes zero. That is harmless because every check compares against the same string.

I also document the trickle behaviour in the header's list of paths. It needs a handler in the server that sends a little at a time for seconds, then hangs up. A test against it should see progress reported more than once before the transfer fails. While touching the header, I realign the trailing comments on `requests()` and `lastRange()`.